The wave file writer keeps its file name in a 260-byte field, so it only takes names of at most 259 bytes. When the recorder splits output into files with longer paths that the platform itself allows, those names don't fit. The writer should accept any path up to the platform's own limit.

Today CWaveFileWriter stores the name given to SetFileName in m_szFileName, a fixed char array of 260 bytes. The comment says the name is stored within 259 bytes, so a longer path that the system would open fine gets cut short. Another header is splitting its path size into two. kPathSize stays 260 for the file lists and the shared settings. A new platform-sized constant, kLongestPathSize, set to PATH_MAX, covers the splitter's names. The writer is where those split names end up, so its buffer has to match the larger limit. I'm sizing the array with PATH_MAX directly and including <climits>. I could reuse the other header's constant, but that would couple this header to the settings header.

SetFileName's copy has to bound itself by sizeof(m_szFileName) rather than a literal 260 or kPathSize. That still needs checking in the source file, along with any caller that copies GetFileName into a kPathSize buffer. A test should pass a path of PATH_MAX - 1 bytes and get it back whole, and one byte longer should stay terminated within the buffer.